When a module write has to go out again on a slow box, the link still treats the answer that confirms it as possibly another write's. It logs "may be another write's" and reads the block back before the module counts. The channel already holds the next write until every owed answer has come or had its time, so that answer can only be one of the module's own writes. The read-back is a wasted request on every resend, and it adds noise to the log. A resent module, or one after a resent packet, should count as on the box once answered. Only writes confirmed while a fence is still wanted should stay unsure.

Today `CAnswerWaits::Confirm` has two reasons to treat a confirmed write as unsure. The first is that `m_bNeedsFence` is set. The second is that the write is a block write and either went out more than once (`GetWriteCount() > 1`) or came after a packet that did, which `m_bLastRepeated` tracks. An unsure block goes into `m_unsure`, gets the "may be another write's: read back before it counts" log, and is later read back and compared with what was written. The comment says why: which write an answer belonged to "rests on the answer times."

That reasoning is out of date. Nothing whose answer could end a write goes out while an answer is still owed. Once owed answers are given up, the next write waits behind a fence, a status read whose answer can be told apart from a write's. So when an answer is taken for a write, every answer before it has already come or can no longer come. That answer is one of the write's own, however often it or the packet before went out. The repeat test adds no safety; it only costs a read-back per resend. The one case still open is a write confirmed while a fence is wanted: owed answers were given up while it was on its way, so a late answer to an earlier write could still be the one taken.

I can see two fixes. One is to keep the repeat rule and narrow it with timing checks. The other is to drop it and rest on the ordering the hold already gives. Timing checks would bring back exactly the dependence on answer times that I want gone, so I drop the repeat rule. `Confirm` returns early unless `m_bNeedsFence` is set, and the log and the copy into `m_unsure` stay for that case only. `m_bLastRepeated` goes from the class and from `Reset` and `Fence`. The header comment has to change too: it should say that answer times only decide how long the channel waits, and that a resend costs the hold or a status read, never a read-back of its block.

Edge cases. Suppose a packet is written twice and the next one waits until the second answer has had its time. The first answer ends the packet and the second finds nothing to take. Nothing should then be queued for reading, `InDoubt()` stays false, and `BlocksNotSurelyConfirmed()` is 0. Now suppose two blocks are queued, the first is written twice, and an answer comes. The first block is confirmed as its own. The second is held because an answer is still owed to the write before it, so it counts as not surely there, giving the mask 1<<9. It is not in doubt, and `HoldsWrites()` is true. The fence path stays unchanged.

The box simulator's `SetPolicy` resets `lastDue_`. That probably lets answers sent after a policy change overtake answers already on their way, which a real box would not do, and the hold argument assumes the box answers in order. I'll stop resetting it and add a comment that answers in flight stay ahead of the ones after the change.

The display-lost tests should pin down the new behaviour. In the hidden-pages case, the module must actually be resent, which I can show with more than three block writes logged. There should be no doubt log line and no module reads beyond the ones before the write. All three hidden modules must be held, nothing shown to the user, and no write-all mark left. In the write-all case ending without windows, the doubt line must be absent, the box must hold every module, and the mark must go. I'll rename both tests to say they end whole with a resent module.